Code editors are meant to share one instrument search list per offer (trader type, filter and so on), but no test pins this down. A regression could give every editor its own copy, or merge lists that should stay apart, and nothing would catch it. Please add coverage for this sharing rule, and trim the test comments that only repeat the code they sit above.

`offersWhatTheTraderTypeAndFilterAllow` walks a table of cases. For each offer it builds a model and compares `getDataList()` with the expected entries. That checks what a model holds for an offer. It never checks whether two requests for a search model get the same object. The sharing between code editors is the part most likely to break quietly, because a per-editor copy still shows the right list. I'll extend this test rather than start a new one, since the `offer` helper and the idea of "what an offer allows" already live there. I'll take the shared model for a bond offer (0x100000, FILTER_BOND), then check two things. A stock offer (1, FILTER_STOCK) gives a different model. A second, separately built bond offer with the same values gives the same one. That second offer is a new object, so the test also fixes that sharing keys on the offer's contents, not on the offer instance.

While I'm in this file, I'll drop comments that restate a name, like the ones over `Outcomes` and `Answer`. I'll also fold the two-line comment on the reset test into one line without changing what it says. The other test bodies and all the names stay as they are, so the other checks keep their meaning.